A running queue monitor gives no view of its own workload. The host can ask whether its thread is running, but it cannot find out how many requests the monitor has served, how many failed or came back as faults, how long they took, or how many worker threads are up and busy. Operators want these numbers scraped from the host, per monitor, without a scrape ever waiting on a Start or Stop. The totals should cover the whole life of the monitor object, across restarts.

Today CKRSoapMonitor keeps its settings and a MonitorControlBlock per Start. That block is refcounted and freed in ReleaseControlBlock. The worker threads get their request settings copied from the control block into a COMThreadBlock. Neither block carries anything the monitor could count with. GetThreadState is the only thing the host can query, and it says only whether the thread runs and why it ended.

I give the monitor a refcounted counters object, created in the constructor and released in the destructor. The counters have to outlive a control block that the worker threads may still hold after Stop, so they cannot live on the monitor itself. Start adds a reference and stores the pointer in the control block, and ReleaseControlBlock drops that reference when the last one goes. The worker blocks take their own reference when CopyRequest hands them a request and release it in FreeBlock. A worker block is reused across monitors, so the swap must AddRef the new counters before releasing the old, and it does nothing when the pointers match. The worker counts around the Execute call, including the exception path, and uses the fault flag of the reply. A new IKRSoapMonitorMetrics interface exposes GetMetrics. It snapshots the counters and asks the pool, under its critical section, for the active and in-call worker counts. It is added to the interface map.

Tests should pin down several things. Totals must survive a Stop and a second Start on the same object. A worker block moved to another monitor's request must count for that monitor. Releasing the monitor while a worker still finishes a call must neither leak nor free the counters early. GetMetrics on a null pointer must return E_POINTER.